When the client stops watching its socket, it hands the notifiers to Qt's deferred deletion, so their lifetime depends on the event loop running again. They should stay owned by the client and be freed at a well-defined point, even when no event loop turns.

Right now unwatchSocket() disables reader_ and writer_, then releases them and calls deleteLater(). That is needed because the notifier may be the one whose activated signal is being handled, so it cannot be destroyed on the spot. But once released, the client no longer owns them. They wait for a DeferredDelete event, and that event only arrives when the event loop runs. In code paths or tests that never return to the loop, or when the client is torn down first, the notifiers probably linger past the socket they watched.

I plan to keep ownership and move each disabled notifier into a retired_ vector, a new member declared in the header, which also needs the vector include. I then clear that vector at the start of attempt() and again in stop() after unwatchSocket(). By those points the handler that retired a notifier has probably returned, though I still need to check that stop(), and any direct call to attempt(), is never reached from inside a notifier's own slot. A test should pin down that retired notifiers are freed by the next attempt or by stop(), and that none is left once the client is destroyed.